The queue subcommands (enqueue, peek, swap, complete, cleanup, remove) are tested twice: once by calling their entry points directly inside the test process, and once by running the real binary. The in-process tests rely on calling those entry points as library functions and on their raw return values. Users only ever see the binary's exit status and output. I want the queue coverage to go through the real binary alone, keeping the checks that mattered: peek offsets, re-enqueueing after complete, cleanup and remove, and failure on an unknown backup. The tests should describe what a caller of the command actually observes.

Right now UtilQueue has two in-process tests, EnqueuePeekSwapCompleteCleanupRemove and WrongArgumentCountsDoNothing. They call utilEnqueue, utilPeek, utilSwap, utilComplete, utilCleanup and utilRemove through run() and check the raw int results. The results include the backup id from peek and -1 for an unknown backup. RealBinaryPeekEnqueueSwapAndUsage already drives the same subcommands through rpd() against vaultB. There the exit status is the low byte of the backup number, and a wrong argument count prints the usage text. The direct-call tests duplicate most of that. They also tie the tests to calling the entry points as functions, which is not how anyone uses them.

My plan is to delete the two in-process tests and move the checks that are not already covered into the binary test. From the peek checks that means a non-numeric offset: "junk" goes through atoi, becomes offset 0, and yields 300 & 0xff. Offset 2 yields 302 & 0xff. Offset 3 is past the end of a three-member queue and yields 0. The old test checked offset 1. The binary test already reaches i1 at offset 0 after the swap, so offset 2 covers a different position.

From the lifecycle checks I carry over the re-enqueue behaviour. By that point vaultB holds i1:2 and m:32, because i2 was removed earlier. Enqueueing i2 again should leave the complete member i1 at 2. It should bring the cleaned-up m back to 1 and append i2 at the end with state 1. The expected queue is therefore i1:2, m:1, i2:1, in that order. The in-process version showed the same pattern: the removed member came back at the tail.

The unknown-backup case needs care. In-process, utilEnqueue returned -1 for "notanumber". Through the binary, that return value becomes an exit status, and a status of -1 truncates to 255. So the binary assertion is 255, not -1. That is also the number a shell script would see, which is exactly why I prefer testing at this level.

Because the re-enqueue now runs before the wrong-count usage check, that check's final queue expectation has to change too. It should expect i1:2, m:1, i2:1 instead of the old i1:2, m:32. Otherwise it would fail for reasons unrelated to argument counting. That assertion exists to show that a bad argument count leaves the queue alone, so it must match the state just before the bad call.

One trade-off: WrongArgumentCountsDoNothing also checked bad counts for enqueue, swap and peek, and the binary test only exercises remove. The usage path is probably shared across subcommands, but I should confirm that in the dispatcher before I rely on it. If it isn't shared, I should add more wrong-count calls to the binary test. I also need to look at whether run() and the direct includes of the util functions are still used elsewhere in this file, so that nothing is left dangling. Whether the entry points themselves stay exported is a separate question this file doesn't decide.